The shared test helper for random real inputs only produces doubles. Float kernels get their data by narrowing those doubles, so the IEEE corner cases mixed into the data lose their meaning. The double denormal and 1e-300 become zero, and the double maximum and 1e300 become infinity. Float paths therefore never see a float denormal, the float minimum or maximum, or a large finite value. I want one random-input helper that works for both float and double, with corner cases chosen for the element type. Each test file should stop converting by hand.

In this complex-parts test file, a local template RandomParts<T> picks the element type. For float it wraps RandomDoubles in test::ToFloats; for double it returns RandomDoubles directly. The special values in the shared SpecialDoubles table are double-specific: denorm_min, min, max, 1e-300 and 1e300. Once narrowed to float, these collapse into zeros and infinities, so ExpectRealToCplxMatches on the 32-bit kernel is fed a much poorer set of edge inputs than its 64-bit twin. Other test files probably narrow the same way, so I fix it in the shared header rather than patching RandomParts.

My plan is to make the shared generator a template, RandomReals<T = double>, drawing its specials from a per-type table. For float, the tiny and huge entries become 1e-30f and 1e30f, and the limits come from numeric_limits<float>. I make lo and hi std::type_identity_t<T> so that T is deduced only from the explicit argument, and so that double call sites with literal bounds keep compiling unchanged. Defaulting T to double lets every existing caller migrate with a simple rename. RandomComplex is built on it, so it needs the rename too.

In this file, RandomParts goes away and ExpectRealToCplxMatches calls test::RandomReals<T> directly. The seeds stay at 20 + len and 30 + len. Coordinates keeps generating doubles with specials off and casting to T, which is fine because it injects its own signed zeros. The other users of the old name across the test suite need the same rename. Afterwards, the float RealToCplx comparison should be checked to see that it now really meets float denormals, the float maximum and negative zero.